When the race loader thread fills a texture while the drawing thread holds sprites back in the D3D renderer, the upload flushes those held sprites from the loader thread. The Direct3D context is not the loader thread's to draw with, and the sprites belong to the drawing thread. Uploading a texture on the loader thread should leave the held sprites untouched, still pending for their canvas. The drawing thread should then draw them itself when the frame ends, so the sprite shows up correctly.

Today VQD3DTexture::Upload flushes the device's held sprites whenever m_pendingQuads is non-zero. It does this because those sprites might show this texture's current pixels, which must not change under them. That check ignores which thread is calling. Textures are also made on the race loader thread while frames are drawn, so a loader-side CreateTexture reaches Upload and calls FlushSprites. That draws with the device context from a thread that does not own it, and it empties the drawing thread's batch underneath it.

The fix is to record the thread that opened the device as the drawing thread. I set it in VQD3DDisplayDevice::Open and compare against it in a small OnDrawingThread helper, and Upload flushes only when called from that thread. Skipping the flush on the loader thread is sound: a texture still being loaded cannot already be referenced by a held sprite, so its new pixels cannot change anything already batched. I prefer this to locking the flush behind a mutex or handing it across to the drawing thread. Either would still mean drawing, or coordinating a draw, for sprites that cannot be affected. The header comment on the pending fields should also say they belong to the drawing thread. The header needs <thread> for std::thread::id.

The test starts a 2D pass on a canvas and blits a red sprite so some quads are held. It then creates a texture on a separate thread and joins it. It must pin down that m_pendingQuads is unchanged and m_pendingCanvas still points to the canvas, meaning the loader neither drew nor dropped the batch. After ending the canvas, a back-buffer pixel inside the sprite should read strongly red, showing that the drawing thread still draws the held sprite itself.